The compose dialogs (create message, with pager and e-mail variants) are bare Qt dialogs. They fill their controls as soon as they are constructed, build and wire their own OK and Cancel buttons, have no F1 help, and end through Qt's accept rather than the application's usual OK handling. They should work like the other dialogs in the application: fill their controls when the modal run starts, end through the common OK path, and open help context 672 on F1. What the user sees and what is written back on OK, including the view-only case, must not change.

Today `CmoxCreateMessageDialog` derives from `QDialog`. Its constructor creates every control and tags it with an id through a local `Identified` helper, loads captions through a local `Resource` helper, and keeps its own `m_ok` and `m_cancel` buttons. OK goes through an `accept()` override. In an editable dialog that override writes the message, priority and time-out through `WriteBack`. In a view-only dialog (editable 0) it ends with Cancel. The pager and e-mail subclasses each override `accept()` as well.

This is the odd one out among the application's dialogs. The rest follow a lifecycle where the template id goes to the base class, controls are filled in an init step when `DoModal` starts, and OK runs through a single `OnOK` path. Because this dialog does its work in the constructor, it cannot be driven or tested the way the others are, and nothing handles F1. The recipient selection dialog that the To button opens has the same problems, so I am moving both onto `CQelDialog` together.

I could keep `QDialog` and add a key handler for F1, but then the button handling and id tagging stay duplicated here. Using the shared base lets me drop the private OK/Cancel members and the local helpers and use the host's `SetControlId`, `LoadQString` and `ToQString` instead. The constructor keeps building the widgets, and filling them from the data moves into `OnInitDialog`. `accept()` becomes `OnOK()` in the base dialog and in both subclasses. `WriteBack` becomes `WriteBackAndEnd`, because the method writes the data and also ends the dialog with OK; the old name hid the second part. For F1 I add a `keyPressEvent` override that probably routes to `OnHelpInfo`, using a `kHelpContext` of 672. Whether the base class already dispatches help keys still needs a look, so that it does not fire twice.

The e-mail dialog needs care. Its subject and body share one maximum size, and `ApplyLimits` takes a `CmoxMessageComposition::EmailLimits`. Now that filling happens in its own `OnInitDialog` and not in the constructor, the limits have to outlive that call. I keep them in an `m_limits` member so `UpdateNumCharLabel` and the event filter see the same values later. The subclass `OnInitDialog` has to call the base version first so the shared controls are filled before the subject is set. The priority and time-out controls stay hidden, but their values must still go back on OK. Line breaks must still count as two characters, CR LF, as they are stored.

In the source file the `<QDialogButtonBox>`, `<QEvent>` and `<algorithm>` includes and the `MOXResources.h` include go, and `<QKeyEvent>` comes in. The template caption strings move to a new id range, which gains a minutes caption. In the header, `QKeyEvent` is forward-declared and the include switches to the host dialog header. The recipient dialog swaps `QTreeWidget` for `CQelListCtl` and works with row indexes instead of item pointers, so its callers and tests change too.

Tests should run the dialog through the shared driver, not poke at a constructed widget. They should check that the controls are filled only once the modal run starts and that OK writes the message, priority and time-out. They should check that the pager OK sets the data type to 0 and that the e-mail OK combines subject and body within the shared limit. A view-only dialog must write nothing and end with Cancel, and F1 must request help context 672.